The "value needed in every basin cell" requirement for startup grids is currently hard-wired into the startup-grid reader and is forced off when that read ends. It should be set only while the read runs and then go back to what it was before, as a reusable mechanism.

Today the local `Reading` helper in `ReadStartupGrid` does two jobs. It records the grid name, code and state flags, and it also sets `o.readEveryCell` from `NeededInEveryBasinCell(s.internalName, s.writeCode)`. Its destructor then forces `readEveryCell` back to false. That forced reset is the problem. If anything around this call has already asked for every-cell checking, the startup read quietly turns it off afterwards. The same on/off logic probably also has to be repeated anywhere else a grid read needs the requirement.

I'll take `readEveryCell` out of `Reading` and give it a small scope guard of its own. The guard saves the current value, sets the new one from `NeededInEveryBasinCell(spec.internalName, spec.writeCode)`, and restores the saved value on exit. I'm not extending `Reading` for this, because it is local to this function and resets everything to fixed values. I declare the guard after `reading`, so it is destroyed first, and it also restores the value when an exception is thrown. Other places that set `readEveryCell` directly still need checking to see whether they should use the guard too. A test should check three things: the flag inside the read matches `NeededInEveryBasinCell`, the flag after the call equals its value before, and a true outer value survives a call that does not need every cell.